Expressions that put a DOUBLE literal inside parentheses after a constant compile to wrong code. For example, `Scaled = 5 + (2R) * 3` should give 11.0, `If (2 * (3R) > Limit)` should be true for Limit = 5, and `Limit + 2 * (0.5R + 1)` should give 8.0. When the DOUBLE is read, the constant before the parenthesis is widened, and the parenthesized part is then folded from the wrong place with the wrong stack depth. Such expressions should compile and evaluate correctly, with the parenthesized part folded from its own first word.

When ParseExpressionLevel starts a level, it records `start = gCodePos` and `startDepth = gStackDepth` in locals. When it folds the level, it rewinds to that start. The emitter keeps its own list of left operands, and a conversion of a left operand writes words at `left->end`. For `5 + (2R)`, the 5 is the left operand. Its end is exactly where the parenthesized level begins. Reading `2R` forces the 5 to be widened: ConvertConstantAt inserts a word and rewrites the constant as op 547 with a double. ConvertLeftTo or ConvertToTextTemp may also insert a conversion there.

Any of these pushes the inner level's code forward and raises the stack depth beneath it. The parser's locals do not know this. Folding then rewinds one word too early, into the tail of the widened 5, and compares against a stale depth. The leftOperands entries are already fixed up on every insertion or removal. The level starts are the only positions into the buffer that nothing adjusts.

I could re-derive the start after parsing from the left operand's end. But that only covers one shape, and the parser cannot easily tell whether a conversion happened or how many words it took. Instead, the emitter will own a stack of level marks, each holding a start and a depth. ParseExpressionLevel pushes a mark when it begins a level and pops it back into `start` and `startDepth` before folding. The parser's code stays almost unchanged, and the marks get fixed in the same places the emitter already fixes leftOperands. Every early return must pop as well, including the two `gExprDeferred` exits, so the stack stays balanced. ResetEmitter clears it.

The moving rule has to differ from the one for leftOperands. InsertWords shifts an operand only when its end is strictly greater than the position. A level mark must shift when its start is at or past the position, because a word inserted at a left operand's end lands exactly at the start of the level that follows it. That is why 5 + (2R) goes wrong.

InsertWords itself moves only positions. Depth is adjusted separately at each site, and the sites differ:
- **Widening a constant:** the word goes in at `end` and InsertWords already shifted the marks. The depth rise of 1 applies only to marks now beyond `end`, i.e. from `end + 1`.
- **Narrowing a constant:** one word is taken out at `end` and depth drops by one.
- **ConvertLeftTo:** the conversion word adds its StackChange to marks after it, but only when that change is positive, matching the existing AdjustStackDepth call.
- **ConvertToTextTemp, insertion path:** marks after the six inserted words pick up the temp's stack change.
- **ConvertToTextTemp, append path:** the words are written by hand rather than through InsertWords, so the marks need moving by six words and the depth change explicitly.

Push silently does nothing when the stack is full, and pop does nothing when it is empty. With the bound at kMaxLeftOperands, overflow probably cannot happen for real expression text, but it still needs a look.

The tests should compile `5 + (2R) * 3` into a Double and expect 11.0. They should also run `If (2 * (3R) > Limit)` inside a three-pass loop with Limit = 5 and expect three hits, and check that `Limit + 2 * (0.5R + 1)` gives 8.0. Together these cover widening of a literal constant, a folded operand of a comparison, and a variable left operand being converted ahead of the parenthesis.